When saving favorites, the program already offers to pick another name if the finished file cannot replace the old one. But if the new file cannot be created at all in that folder (most often a permission problem), saving just fails and never asks. At exit that silently loses every change. In that case the user should get the same message and save dialog. Cancelling must leave the existing file untouched.

SaveFile writes the database to path + ".tmp" through WriteDatabaseFile. Only if that succeeds does it make a backup, rename the temporary into place and, if the rename fails, restore the old file, show the "urldb.dbにデータを保存できません。別名称を入力してください。" box and ask for another name. When WriteDatabaseFile fails because the file cannot even be opened, SaveFile just ends with FALSE and nothing is logged except the start of the save and the creation error. The user gets no way out.

I don't want to treat every write failure the same way. A failure partway through writing, such as a short write or a full disk, is a different problem. So WriteDatabaseFile gets an optional out-parameter saying whether the file was created, with a default so other callers probably need no change. I'll move the message box, the dialog and the write-then-rename under the chosen name into one helper, SaveUnderAnotherName. Both the rename-failure branch and the new "could not create" case can then call it instead of keeping two copies. The helper writes to the chosen name plus ".tmp" and renames with RenameReplace. If the rename fails it logs the error and deletes that temporary.

The test makes path_ + ".tmp" a non-empty directory, so the leftover cannot be deleted and the new file cannot be made. First it cancels the dialog. It checks the dialog was asked once with the current path proposed, path was not changed, exactly one box appeared, the old file still reads "current", and no ".1" backup was made. Then it accepts another name and checks the records land there while the original stays untouched.